Material edits keep a small cache of the entries they have read, so that a run of edits on one long material reads it only once. Today that cache lives inside the model itself. It is copied whenever the model is copied, and it ties editing state to the parsed deck. I want whoever runs the edits to own that cache and hand it to the edit handles. Two handles working in one run should share it, and a fresh model should start with a fresh cache. The material edit tests and benchmarks should use it that way. The entry counts they report must stay correct.

Right now the entries a material edit works from are kept in `Model::memo()`. `noted_entries` fills `material_entries` there, keyed by slot and by the card's mark. `entries_kept` moves the mark forward after an edit that kept the entries current. `noted_end` and `note_end` do the same for `entries_end`, the last fraction token. So the model carries state that only the editing code reads. The tests reach into `m.memo()` to check that state. `EntryEditsReadBackAsAskedOrAreRefused` copies the model with `Model m = base;`, and that copy takes whatever was noted on `base` along with it.

The cause is simply where the memo lives. Its useful lifetime is a run of edits, not the life of the model. I am moving it into a cache object in the edit namespace. `MaterialMut` then takes a pointer to it next to the model and slot. `noted_entries`, `entries_kept`, `noted_end` and `note_end` take that cache where they took the model. A cache that is only a plain member of the model would still be copied and still be shared by every caller. Owning it outside leaves the caller to decide its scope: one per test, one per benchmark loop. Other edit entry points such as `vector_cards` and `remove_card` also take the cache, by what the benchmarks pass. The model header loses its `vector_target` include. I still need to check where that memo's target state goes.

At the same time `Model::card_mut` and `rekey` give way to `Model::edit`, which returns a `CardEdit`. That edit re-keys the card when it ends. Because of that, `reads_as` no longer splices the old text back itself. It refuses with `RunTogether` and lets the edit put the text back, and it commits otherwise. The separate `before` argument then goes away.

Edge cases come from the cache being keyed by slot and mark. When two handles share a cache, as `one` and `two` do in the fraction and entry-count tests, switching material re-reads the entries. So the shared cache must never give one material's entries to the other. After re-parsing a model, a slot and mark could plausibly match again by chance. So the benchmarks reset the cache with `cache = {}` wherever they re-parse: in `renew_every_tenth`, in `remove_from_middle`, and by building a fresh cache per iteration in `BM_RemoveEveryCell`. `BM_MaterialEdit` builds its handle with its own cache, which replaces the old `material` helper.

In this file, each test constructs an edit cache and passes `&cache` to every `MaterialMut`. The copy-per-case lambda gets a new cache each time, so nothing carries across cases. `expect_noted_entries_hold` takes the cache rather than the model. It still compares the noted entries to a fresh `material_entry_tokens` read only when the mark matches the card. `ZaidsAndRemovalsInARowReadTheEntriesOnce` reads `cache.material_entries` to assert that the entries were never read again after any edit.

I also want to check the count the cache answers, not just `view::Material::entry_count`. So `EntryCountFollowsEditsOfEitherMaterial` asks `edit::noted_entry_count(m, cache, slot)` after each edit of either material. When the count is noted, it must equal a fresh `entries().size()`. When it is not noted it falls back through `value_or`, so the check only bites while the cache holds that slot. That pins down the case most likely to go wrong: a count left over from the other material, or from before an edit.